When memory runs out during a capture, the capture thread does not handle it: a failed allocation while enlarging the packet buffer or while building a record escapes the loop. Running low on memory should cost individual records, not the capture. A record with no memory should be dropped and counted while capture goes on. The public counter should be renamed, because it will count every dropped packet, not just malformed ones.

Today the capture loop in CaptureThreadProc calls CheckPacket, ends the run with kPacketTooLarge on TooLarge, and counts Malformed packets in m_malformed. Every other packet goes through GrowPacketBuffer, and when that returns false and capture is not paused, the record goes to m_sink.AddRecord. Neither GrowPacketBuffer nor IrpRecordFromPacket/AddRecord is guarded, so a std::bad_alloc probably escapes the thread procedure. I plan to call GrowPacketBuffer only for TooSmall and catch bad_alloc there. A buffer that cannot grow is treated like TooLarge: the packet stays at the head of the driver's queue, so every retry would hit it again, and ending with kPacketTooLarge is better than spinning. A bad_alloc while building or adding the record only drops that one record, counts it, and the loop continues. I handle Malformed first with a plain continue, and skip the record when the buffer grew or capture is paused.

Since the counter now counts out-of-memory drops as well as malformed ones, I rename MalformedPackets/m_malformed to DroppedPackets/m_dropped and reword the comment. The tests only need the accessor renamed. Their expected counts stay the same: zero after a grow, four for malformed packets, one for the too-large end. A test that forces bad_alloc would need a way to inject an allocation failure, which still needs a look.